The day simulation counts pushes as missed even when nothing went wrong. When it switches a classroom to the power state it already shows, no push is sent, yet the run still expects one, so pushes_missed comes out inflated. I want missed pushes counted only for real changes. When some are still missed, the run should say which ones, so the cause can be found.

In runDay the power-switching timer picks a classroom number and an on/off state, then always calls pushes.expect on the classroom address with "/1" or "/0". The live page pushes only when what it displays actually changes. If that classroom is already in the requested state, the expectation waits until sweep gives up, and it lands in missed. The fix is to read the classroom's current row through state.readClassroom(ip) before expecting anything. I judge it powered with live::isPowered(row.lianjie, row.kaiji), which needs LiveRules.h included, and expect a push only when that differs from `on`. Using the same rule the live side uses keeps the bench from drifting from the page's idea of "powered". Guessing from the switching sequence would go wrong whenever the initial state or other traffic disagrees with it.

Even after this, some misses may be genuine, and the bare count says nothing about them. So LatencyBook collects the first five missed keys, tagging re-expected ones " (again)", and exposes them through missedKeys(). runDay prints them to stderr when the list is non-empty. A test should check that a switch to the already-shown state adds no expectation and leaves pushes_missed unchanged.